Dragging a template from the Organize Templates window onto the page tree goes through a separate global that must be set in the dialog's constructor and cleared in its destructor. That duplicates state the window already has and can go stale. The drop should work directly from the open window's list, with no extra shared state to keep in sync.

Today the dialog constructor fills the global TemplateDragSource with a pointer to its List and a lambda that returns the dragged row's Path(). The destructor clears the global only if it still points at this List. The tree drag code then compares the drag source against TemplateDragSource.list and calls selectedPath() to get the file. This is a second copy of facts the window already holds. Its lifetime has to be managed by hand, and tests have to set up a fake source and reset it. I'd rather ask for the live window through OrganizeTemplatesWindow(), compare its List with the source, and have DropTemplate call DraggedTemplate(source) itself. With that, the dialog needs no drag hookup, and its destructor can be defaulted.

FromTemplateList has to handle the case where no window is open, because the lookup may return null. The tree drag code also needs to include the dialog's header. The test should open the real dialog through mOrganizeTemplatesClick. It should then select items by caption and check the offered cursors and the tree shape after each drop. In TearDown it resets ::OrganizeTemplates, so no window carries over into later tests.